Today the BUFR decoder can end up using a run-time data file that is only partly read, or not read at all. This happens when the file exists but a read fails partway: an I/O error, or too few descriptors or too little memory. The shared BUFR tables are loaded only once per process, so one such failure leaves them unloaded for good. Every data file should be used whole or not at all. A file that cannot be read whole should be reported once, waited for, and read again on later attempts.

Right now the constructor loads the shared tables through StaticBufrInfo::loadTables only when tablesLoadAttempted is false, and then sets the flag. A load that fails because a file could not be read therefore never gets a second try in this process. getBufrPattern checks only that the pattern file opened (LineFile::isOpen). patternWaits treats only isShortage errors on the open as something to wait for. An I/O error during a read goes unnoticed, and the decoder goes on with a shorter pattern. LineFile is changing to read the whole file at construction, through WholeFile. Its isOpen becomes isRead, and a failure in the middle of a read now counts as not read. So getBufrPattern should test isRead. patternWaits should use WholeFile::unreadable, which probably covers shortages as well as read errors. I'll update the comment to say that both kinds of failure are reported once while they last, and drop the isShortage include.

For the tables, I'll move the load into a tablesReady helper that the constructor calls. It loads the first time. It loads again only when the last load failed and StaticBufrInfo still reports a file as unreadable, so a plain missing or malformed table is not retried over and over. It returns whether no table file is unreadable, which lets BufrFileDecoder wait on that path before it rereads its own tables. Tests should cover these cases. First, a table file that fails to read once and then reads on the next pass should load. Second, a missing table is not retried. Third, a pattern file whose read fails in the middle is never used in part, and that failure is logged once.